In edit mode, entering a factor and pressing Enter while the Convert From/To list still shows only its guiding text should add no unit to the category's file and should put the focus back on that list for a unit name. This behaviour needs a test. The edit rules also depend on the window's display strings and should not.

Today editStep receives the from-list's raw text and the value box's text. It recognises the marker by comparing that text with kNewEntryMarker, and it recognises "no name" by comparing it with kUnitNamePrompt. That constant sits in the store layer, even though it is only the window's guiding text. So the store knows the window's labels, and a marker is recognised by its text rather than by which entry was chosen. I am reducing EditInput to what the user gave: unitMarkerChosen, unitNamed and factorGiven. The window works these out. It remembers marker rows in m_unitMarkers, which are appended when units load and cleared in resetUnits, and it compares the text against its own kConvertFromTo. EditFocus becomes an optional EditWanted, so that "nothing wanted elsewhere" is explicit rather than an Unchanged value.

The new test pins the guiding-text case. In edit mode I load Time, type 5 in the value box and press Enter. Time.txt must still equal kTimeUnits, and the focus must end on the from-list. The editstep unit tests probably need updating for the new EditInput fields as well.